Setting a timer in the clock events page before giving it any actions does not survive saving the configuration. If I pick a timer row, set only its hour, save to a file and open that file again, the time is probably gone, because the row has no actions yet. People often set times first and add actions later, so they lose work. A timer's time should be kept across save and open whether or not it has actions. A timer cleared by the user should still be gone after saving and opening.

I suspect the file writer treats a timer row as empty when its event has no actions and writes a cleared row instead. On the controller that is harmless, since an event without actions does nothing. In a file it throws away what the user entered. I still need to find where the timer table is prepared for writing and confirm that this is the rule. The other suite's check on sun rows after a send, read back, send and save suggests that sun rows follow their own rules, so I only want to change what happens to ordinary timer rows in the saved file.

The fix I prefer is to write the row the user set, keeping its time and its event number. Inventing a placeholder action would be the wrong fix, because it changes the event data the user sees. The opposite case must still work. A row the user cleared has to come back as a default timer_entry_class after save and open, so the writer must still tell a cleared row apart from a row that merely lacks actions. The thing to go by is the row's own contents, not whether its event has actions.

The test goes in the clock widget suite. It selects row 5, which shows "Timer 6". It unchecks the "any hour" box, sets the hour to 12 and checks that the cell reads "12:-- -- --.--.----". It also confirms that event 0x805 has no actions. Then it saves into a QTemporaryDir and expects an Information message, opens the file and expects 0, and refreshes the page. After that it checks the cell text again, that the stored hour is 0x12 and that the row's event is still 0x805. Finally it presses the clear button, saves and opens again, and expects the row to equal a default timer_entry_class.